The serial write queue misbehaves with slow devices. At a low baud rate it can hold far more data than the device can send in a reasonable time, so latency grows. A slow device that is still steadily taking data can lose queued bytes to the write timeout. Port actions queued behind data have no bound, and they vanish when the queue is discarded or the port closes. Data written with no port open is not counted as dropped. The queue and the buffered serial input also need a way to be purged on request.

Today the point where stream peers stop being read is one fixed number of bytes, just under the queue's hard limit. For a pseudo-terminal that is fine. For a 9600-baud line it is many seconds of output, so a TCP sender can queue far more than the device will send in any useful time, and everything behind it waits. I want the mark to follow the line speed. In ApplySerialSettings I will set it to about a quarter second of the configured baud rate, counting roughly ten bits per byte, clamped between kMinSerialQueueMark and kMaxSerialQueueMark. A VirtualSerialPort's baud rate means nothing, so it keeps kVirtualSerialQueueMark. SerialQueueOverMark then compares against this per-port value.

Lowering the mark brings a new problem. A single peer read can bring in more bytes than the mark, and a held-back sender could still overrun the hard limit through reads that are already in flight. So the TCP worker should cap each read at the mark. Push also needs to take a limit from a virtual SerialQueueLimit, so the TCP worker can reserve room for one read per peer above the mark. I still need to check how the other workers behave when they keep the default limit.

The write deadline is wrong for slow devices. It fires at the oldest queued time plus timeout_ms and drops everything queued before the cutoff, even while the device keeps taking data a few KiB at a time. I will record the time of each successful hand-off in DeviceTook. The deadline will run from the later of that time and the oldest queued byte, and OnWriteDeadline will drop only if the device has taken nothing since the cutoff. That way a device that really stalls still loses its stale bytes.

Actions need two fixes. First, nothing bounds them. A peer whose input cannot be held back could queue settings changes without end. At kSerialActionMark queued actions, SerialQueueOverMark should report true so stream peers stop being read. Beyond kSerialActionLimit the action is refused and reported through a new rate-limited reporter, which StopWorkloop flushes like the others. Second, each place that clears the queue, whether on a write error, a failed drain, a rebuild of the port that leaves none, or a close through ReplacePort, currently discards the actions along with the bytes. The settings and answers they carry must not be lost. One DiscardQueued helper will count the bytes as dropped, run the due actions and check the mark. That also fixes the read-error reopen path, which until now never called CheckBelowMark.

Two smaller gaps remain. WriteToSerial returns true when there is no port without counting anything, so the totals undercount. It should add the bytes to bytes_dropped and stay quiet in the log. Purging is also needed. Purging output maps directly onto DiscardQueued. Purging input clears read_buffer, resets the delimiter scan and the timers, and leaves alone anything already being flushed to the network side.

Tests should pin down several things. Closing the port drops the queued bytes but still runs the queued action. A device that reads at about 40 KB/s through a 1-second timeout, with 120 KiB queued, loses nothing and receives everything in order. Queuing past the action mark sets the over-mark state, and queuing past the limit logs the refusal exactly once. After the device drains, only kSerialActionLimit actions have run and below_mark has fired once. A write with no port counts 4 dropped bytes and logs no error.